Two gamepad tests are flaky when the test process stalls. A held-down stick repeats on the desktop's timing, so the held square can reach the floor before the test checks it, and an exact count of sideways moves can be overshot. The tests should pass reliably under load.

Right now, in playsPiecesAndAnswersTheQuestionsFromThePad, holding ABS_Y down relies on whatever repeat timing the input layer defaults to, which probably mirrors the desktop's keyboard repeat. If the test thread stalls, the square can drop all the way to the floor in a fraction of a second before QTRY_VERIFY sees cells(1) pass 4 + 13 * 3. I want the test itself to set a slow repeat, a 100 ms delay and a 150 ms interval, through a small setRepeatTiming on the pads object that passes the timing on to its input. That leaves seconds of margin rather than tuning a QTRY timeout.

In onlyGamepadsAreReadAndAPulledPadChangesNothing, holding ABS_X to the right and expecting pieceCells(1) to equal exactly 9 assumes only one move happens before the unplug. A stall can let repeats fire first, so the check should accept at least 9. The point of that test is that nothing changes after the pull, and the board picture taken after unplugging still pins that down.